The kernel conversion tests have fallen behind the kernels. The vector kernels now copy long stretches already in style in quiet runs, and the portable kernel works a word at a time. The pattern test still sweeps fixed lengths that stop at 641 bytes, never reaching the run path or its edges, and it has no all-CR background. The tests also still use the writer-based converter lookup, which is going away. I want every kernel checked where the work changes hands, at short and long lengths and in every style, tied to the kernels' real sizes, without the suite becoming slow.

Today the pattern test loops over hard-coded lengths from 15 to 641, tries every offset, and picks the routines with routines_for and eol_dos, eol_mac or eol_unix. The kernel header now describes the shape of the work: the portable kernel takes scalar_word_bytes at a time. The vector kernels take vector_block_bytes blocks. After blocks_before_runs unchanged blocks in a row, they copy text in runs of quiet_run_bytes. The first run only starts at 4 × 64 bytes, and a run is 8 × 64 bytes. So 641 bytes barely gets into one run and never ends one against a second. CR carried across a run edge, a run failing on its first or last byte, and a SUB inside a run all go untested. The hard-coded numbers also say nothing about the 8-byte word.

I will derive every length from those constants so the test follows the kernels if their sizes change. I split the work into two tests over one shared checker, check_patterns_at. The checker takes a kernel, a length and a list of positions. For each background, pattern and style, it compares against reference_convert in two ways: converted whole, and with the verbatim scan first, as the filter runs it. It tries each of these uncut, cut at the pattern and cut just after it. Failure messages name the style, pattern, position, length, background and cut, so a hit can be read without decoding hex.

Short inputs keep every offset, at lengths around one and two words and one and two blocks. Sweeping every offset of an input with two quiet runs would be far too slow: it costs patterns × backgrounds × three styles × two routine pairs × three cuts per offset, across several lengths of well over a thousand bytes. So for long inputs positions_near_edges collects edges. These are the word and block edges at the start and each block up to one past the first run. They also include the starts of runs counted from the first run, and from the first block (the verbatim scan tries runs after one block). The middle of the first run is in, and so are the last word, block and run before the end. Each edge is widened to the range from edge−2 to edge+1. The lengths end one byte after two runs, at a block edge, one byte past it, with exactly a run left, or one byte more.

For edge cases, the smallest edge is the word size, so edge−2 never wraps. Every long length is larger than run+1, so length minus the distance from the end is safe. Positions at or past the length are dropped, and patterns that hang over the end are truncated as before. I add a {CR} background: plain text is in every style, but a run of terminators is in only one style. Without all-CR input, the mac style never gets long quiet stretches.

Elsewhere, the fixed-case, SUB-offset and already-in-style tests move to EolStyle and routines_for. The run helper becomes run_checked, which probably checks more than run_in_pieces did and needs a look. The code uses all_styles, writer_of and name_of, which must be available to these tests. The random test gains text that is mostly in style, and the corpus replay gains the verbatim-first path, so those stay consistent with this file.

What the tests must pin down is simple: for every kernel the CPU supports, output, hit_sub and sub_offset match the reference at every edge where the work passes from the byte loop to words, blocks or runs and back.